Several Python binding bodies repeat the same three lines: call an engine function returning a Result, raise the engine error if it failed, otherwise convert the value to a Python object. This boilerplate is noisy and invites drift. Each binding should express this in one line.

CreateBundleBody and OpenBundleBody each store a Result<Bundle> in a local. They return RaiseEngineError(bundle.error()) when the Result is not ok, and otherwise return BundleDescription(*bundle). The segment bindings do the same with InfoDict. I want a shared helper, ConvertOrRaise, that takes the Result and the converter and does exactly that branch. The bodies then collapse to a single return. I prefer this to a macro: it keeps types visible, and the converter is an ordinary function passed by name. The helper probably belongs in a shared binding header. Its declaration needs a check against every converter signature, since BundleDescription and InfoDict take different value types. The helper is probably a template over the Result's value type.

Behaviour must be unchanged. An error should still go through RaiseEngineError and return nullptr with the Python error set. A success should still return the converter's new object. Argument parsing stays ahead of the call and still returns nullptr early. A test should cover both paths for create and open. That means checking that an existing path with exist_ok false raises the engine error, and that a valid bundle yields the same description as before.